The test sources are not formatted consistently. Case tables in the prescan tests are wrapped by hand, with several fields packed onto some lines and split across others. Comment columns drift, one include is out of order, and a few lines run past the width the rest of the code keeps. Running the project's formatter over these files today would produce a large, noisy change. I want the test files brought into line with the formatter's output without changing any test value or behaviour, so that later edits show only real changes.

In the prescan test file, the `CountsEventsBytesAndTheLongestMeta` and `ResetFlagsAndTheRoomForTheAutomaticReset` case tables are wrapped by hand. A case like "own status then running status" puts the track builder and all four expected values together on the next line. "meta of 200 bytes" breaks in the middle of its expected counts, and "XG tail after a Yamaha message" squeezes its flags and both zero counts onto one continuation line. The other test files have the same drift. The builder and play tests have comment columns that were aligned by eye and then edited, and a `song/song.h` include that sorts after `player/player.h`, and the load tests have a long argv list for the out-of-memory test packed onto three lines. Nothing here is wrong at run time. The problem is that a formatter pass rewrites all of it, so every unrelated edit would carry that noise.

I'll apply the formatter's layout rather than hand-tidy each spot, because hand-tidying is exactly how the drift got in. From the edits it makes, the formatter follows a few rules. When a braced initializer fits within the line width, it stays on one line: "system bytes are delta-only events" and "meta of 200 bytes" become single lines. When a case doesn't fit, each of its fields goes on its own line rather than being bin-packed. That is why the running-status cases, "events after an early End of Track" and the XG-tail case each spread to one field per line. Short function bodies such as `with_errno` collapse onto one line, trailing comments are realigned within each block, and includes are sorted.

The thing to be careful about is that no expected value moves or changes. Expressions like `3 + 1 + 5 + 3`, `204 + 3` and `2 + 3` must stay exactly as written, because each term marks where part of the count comes from. The expected warning string must also stay attached to its case. The comments explaining running status across sysex, escape and meta, and the one on track 1 starting without running status, stay where they are, above their cases. In the builder's expected table, the realigned comments must still sit on the same rows. For example, "F4: delta only" has to stay on the `{4, 0, 0, 0, 0, 0, 0}` record.

The same pass should cover the other test files together, so the whole test tree agrees with one style in a single step. If only prescan were reformatted, the next run would churn the builder, play and load tests anyway. I'll leave production sources alone unless the formatter flags them too; that still needs a look.

Since no logic changes, no new test is needed. The existing suite should pass with the same cases and the same `SCOPED_TRACE` names, which confirms the tables were only rewrapped. Running the formatter a second time over the result should change nothing, and that idempotence is the check that keeps this from drifting again. It is probably worth wiring that check in wherever the project runs its other checks.